The multi-column frequency chart says nothing about answers that are declared missing. Its caption shows the base lines, but a reader cannot tell how many answers per column were set aside as missing codes. The caption should report them. When every column misses the same number, it should give one count. Otherwise it should name each column that misses any. It should show nothing when there are none. Only rows that the linked column's filter admits should count.

Right now `HaeufigkeitsMultiDiagramAdapter::updateDiagram` passes `Angaben::lines(m_model, m_filter, answersPerColumn, rowLabels)` straight to `setCaption`. Missing codes are left out of the counts, but nothing in the caption says how many were set aside. `FehlendeWerte` can already count them per column through `anzahl` and an optional admitted-rows vector, and it has a single-column `zeile(int)`. So I build the caption list first and append one extra line. I count each column in `m_columns`. When `m_filter.depColumn() >= 0`, I fill a `QVector<char>` with `admitsRow` for every row and pass it to `anzahl`, so that only the filtered rows count. Otherwise I pass nullptr.

Appending a separate line per column would clutter the caption. Instead I add a `zeile(QVector<int>, QStringList)` overload in `FehlendeWerte`. It returns an empty string when no column misses anything, which I skip. It falls back to `zeile(int)` when all the counts are equal. Otherwise it lists "n (title)" for the nonzero columns and uses the column number when a title is absent. Tests should cover the overload's cases: empty, all zero, equal, differing, and missing titles. They should also check the adapter's caption on a model where a code is set on only one column.